The fuzz harness's store no longer builds, because the store interface now requires keys to be removable. It also never checks the options being written back over a section parsed from arbitrary text. The harness should compile again and confirm that writing options into such a store still reads back the same options.

writePlayOptions now leaves a key alone when it already reads as wanted, and removes a key whose value is the default. The fuzzer's MapStore implements write but not remove, so it no longer satisfies IniStore. I give it a remove that erases the section/key pair and returns true, matching how its write always succeeds.

The harness already reads options from fuzzed text in store, writes them into a fresh MapStore called again, and checks that they read back equal. That fresh store never exercises the new paths. Those paths are comparing the current text with the wanted text, and removing keys the reader refused or that sit at their default. So I also write the options back into store itself, the one parsed from the fuzz input, and check that readPlayOptions returns the same options. Input with junk values, or with default values written out, then drives removals.

One catch: an existing key whose text differs from the formatted value but parses to the same value is overwritten. That is fine, because only the round trip is asserted.